The packaging window does two jobs that get in each other's way. It builds and wires the packaging screen, and it also lets the login step reach into it. The login routine takes the whole window: it moves the window into the logged-in state, shows messages and shuts the program down. The window reaches into the panel's raw editor fields by their generated names. As a result, login cannot be exercised or reused without a full window.

The window should stay a thin host. Screen assembly and login should each be self-contained. What the user sees at login, and how the screen behaves, must not change.

Today `TFormCadCaps` creates `TPainelComponentes` itself. In `defineModulosDeDados` it does several things:
- It hands itself to `dm_->defineTela`.
- It calls `ligaPesquisaFormasETabela` and binds the panel to `DS_Componentes`.
- It creates `RegrasDescricao`, `NavegacaoPainel` and `RegrasPrecos`.

It also implements the screen port methods directly (`DesabilitaBotoes`, `BloqueiaCampos`, `textoDescricao`, `textoCodigo`, and so on). Those methods poke at `DBEdit1`, `DBEdit50`, `BotFecharComp` and the lists of buttons and editors kept in an anonymous namespace. So the window is the screen, the screen's wiring, and the owner of the login flow all at once.

The login side is worse. `ConfirmaLogin(TFormCadCaps &, TDM &)` pulls `PainelLogin` and `sessao` out of the form and calls `form.passaParaLogado()`. It shows messages itself, and on a missing work area it closes the form and calls `endProgramNow`. That forces the login code to include the form header, which creates a cycle between the login code and the window. It also makes the routine untestable without constructing the window.

My plan is to move screen assembly into a `MontagemTela` object that implements `PortaTela`. It owns the panel and takes the financial-access check as a callback, because the session still lives on the window. `ligaAosDados(TDM&)` does what `defineModulosDeDados` did. The window then only forwards to `Tela`.

The panel needs accessors named by the role each widget plays (`navegador()`, `editorDescricao()`, `botaoFechar()`, `painelEspecificacoes()`, and others). It also needs `botoesPrincipais()` and `camposComutados()` as members, so callers stop reaching its raw fields. I considered keeping the port methods on the form and only extracting the controllers. But `dm_->defineTela` needs something implementing the port, and having the window be that thing is exactly the coupling I want gone.

For login, `ConfirmaLogin` should take the panel, the session and the data module, and return a result. The result carries four parts:
- a situation: refused, logged in, or no workstation;
- the messages to show;
- the field to focus;
- a window title.

The window's new `confirmaLogin` then applies it in this order:
1. unless refused, `passaParaLogado` and set any title;
2. show the messages;
3. focus the field;
4. on the no-workstation case, close and call `endProgramNow` with an ordinary exit code, which moves out of the login file.

There are ordering edge cases to watch. Clearing the name and password fields used to happen inside `passaParaLogado`, which ran before `VinculaEstacao`. The clearing must now happen inside `ConfirmaLogin` at the same point, so whatever `VinculaEstacao` reads from `EditNome` sees the same state as before. I still need to check that `VinculaEstacao` and the no-work-area message behave as they did with that field.

On the name and password refusal paths, `Usuarios` must still be closed; it now closes before the message rather than after. The no-workstation path still moves the window into the logged-in state before its message appears, as it did before.

Other pieces have to follow. `VinculaEstacao` has to stop taking the form and instead return its work area, title and any failure text. The login headers (`nome_usuario`, `painel_login`) move under the login directory, so their include paths change. `Timer3Timer` should use the accessor.

Tests should pin down several things:
- An empty name yields a refusal focused on `EditNome`.
- A wrong password yields a refusal focused on `EditSenhaU` with `Usuarios` closed.
- A successful login clears both fields and returns the title.
- A missing work area yields the no-workstation situation with its message.

All of this can run without a window. For the assembly, `BloqueiaCampos` should leave the description editor enabled while disabling the switched fields, and the button toggles should cover all six main buttons.